The sales screenshot script only captures the order window: one picture of an order with lines on a sample database. The new sale (delivery) window and the sale's picker, which lists what is still open of a client's orders, have no pictures. Extend the script so it also produces a picture of a sale that delivers part of the order, with freight and an allowance, and a picture of the picker's page of open order lines. The documentation can then show these windows. The script should still exit non-zero when any picture fails to save.

Today the script sets up a temporary database and saves one order with `TOrderBill::Save`. It then opens `TOrderBillFrm` with `LoadBill(doc.Id)` and pumps events twenty times. It grabs the window to `sales-order.png` and returns nonzero if that save fails. The grab-and-save code is written inline, once. Adding two more pictures by copying that block would triplicate the settling loop and the printf. So I am factoring it into a `shoot` lambda that settles, saves, prints the path or "cannot save", and folds the result into a single `saved` flag. The exit code then reflects every picture, not just the last.

For the sale, the most realistic data comes from the order itself. I build an `RSale` with `TSaleBill::MakeFromOrder(doc, sale)` and then adjust it. The first line becomes a partial delivery: qty 4, fund 4 × 14.5. The second line stays whole. I add a conveyancer, waybill number, freight of 30 and an allowance of 8. I set the note and biz date before saving. TotalFund has to be set by hand as lines minus allowance plus freight, because the form's `ShowTotal` computes it that way. If I leave it inconsistent, the picture shows a total that disagrees with its parts. The 58 I use for the first line's fund equals 4 × 14.5, so that stays coherent. If the save fails, the script returns 1, as it does for the order.

The sale window is `TSaleBillFrm`, loaded by id and shot at 900×600. For the picker I drive it the way a user would: `DetailsAddAction1Execute` opens it and `Picker()` returns it. Then I click the radio button named `RadioButton2` to switch to the order page. Because the sale only partly delivered line one, the page should show the remaining open quantity for this client. That is the point of the picture. The picker is resized to 900×360 before the shot. It likely belongs to the sale form, so deleting `saleFrm` should clean it up, though its ownership still needs a look. I also need the `SaleBillFrms.h`, `SaleFinders.h` and `QRadioButton` includes.

Edge cases: `findChild` returns null if the radio button is renamed, which would crash. The window tests already look up children by name with a warning, so the name is probably stable. The header comment should now describe all three pictures. The script doesn't need its own test. The sale window tests cover totals and open quantities. Running the script and checking that three files appear is the real check.